The command-line tool ignores the configuration file that the window saves in the working directory. A user who set retries, timeout and the "SERIAL LOG FILE" option in the window gets the tool's built-in retry and timeout instead. Each run's communication log replaces the last one rather than being kept as SerialLog1.log, as the window keeps it. Error messages also always come out in English. The tool should honour the saved settings, keep the previous run's log, and accept `--lang ja` to print its messages in Japanese. Problems reading the settings should show as warnings.

Today `Session::connect` resolves the working directory, chooses the port, sets the link's retry and timeout from `options_.retry.value_or(kDefaultRetry)` and `options_.timeoutSeconds.value_or(kDefaultTimeoutSeconds)`, and then opens the port. Nothing there reads the file the window writes, so a saved retry of 1 has no effect. The previous log is never rotated. `main` never touches the message language, so the English table is always used.

I want a single step in `connect`, right after the working directory is known, that merges the command-line options with the saved file into one `LinkSettings` value: retry, timeout, whether to keep old logs, and any warnings. The link is then configured from that value. I could instead read the file inside each place that needs a setting, but that scatters the file format across the session. Merging once also gives one place to decide precedence. An explicit `--retry` should probably still win over the file, though I need to check that in the loader. Rotation must happen before the port is opened and the new log starts. If it fails, the run should go on, with a warning rather than an error. For that, `Output` needs a `warning` method. It prints a "warning:" line to stderr, or in JSON mode collects the text into a `warnings` array. In `main`, a non-empty `--lang` sets the language, with "ja" meaning Japanese and anything else meaning English.

In the end-to-end probe tests, I will write the configuration file with `FillBuiltInDefaults` and `ConfigFileText` rather than by hand, so the test uses the same format the window saves. The values are retry 1, timeout 1 (which keeps the silent case short) and serialLog on. Against a silent instrument, the run must exit 3 after exactly one payload, which proves the file's retry took effect. A second run against an answering instrument must exit 0. After it, SerialLog1.log must not contain "VQ-5100,Ver1.02", and the current log must contain it. That pins down that the first run's log moved to generation 1.

For the language test, `--lang ja` with `--retry 1` against a silent instrument must exit 3. Its stderr must not contain "No Response" and must contain the trimmed Japanese text of message 5405 from `ResMessage`. Comparing against the table rather than a literal string keeps the test stable if the wording changes.